The held-folder code keeps its wide-character paths in the standard library's wide string class. It uses that class only for a handful of small jobs: reading the real path of an open handle, working out the name Windows stores for a file, and comparing the two. Even so, it pulls a large chunk of the C++ runtime into the program, and the program is meant to stay small. The same path lookups and name comparisons are wanted, with identical behaviour, but without the wide string class. Both this file and the shared header should drop their dependency on it.

Today `RealPath` fills a `std::vector<wchar_t>` through `GetFinalPathNameByHandleW`, growing the buffer until the result fits, and then copies it into a `std::wstring`. `StoredName` trims trailing dots and spaces, converts the rest with `MultiByteToWideChar`, and returns a `std::wstring`. `IsNamed` builds the expected path from the folder's real path, a backslash and the stored name, then compares it case-insensitively with `CompareStringOrdinal`. `THeldFolder` also keeps its `real_` member as a `std::wstring`. None of this needs a null terminator or any string feature. The only things used are data, size, empty, back and appending, so the wide string class is costing far more than it gives.

I'll add a `WideText` alias for `std::vector<wchar_t>` in the header, holding UTF-16 with no terminating zero, and swap `<string>` for `<vector>` there. That matches what the code already does with its scratch buffer. In `RealPath` I can then shrink the buffer to `length` and return it directly, with no copy. A length smaller than the buffer means the call succeeded and the value excludes the terminator. A larger value means the buffer is too small, so the retry loop stays as it is. In `IsNamed`, appending becomes `push_back` and `insert`. `expected.back()` is only reached after the emptiness checks, so calling it on a vector stays well-defined. In `StoredName`, a failed conversion returns 0, and I'll clamp any negative length to zero before sizing, so a failure produces an empty text that `IsNamed` rejects.

Anything else that touches `real_` or these helpers needs a look, because it must not assume a null-terminated `c_str`. The call sites here pass explicit lengths to `CompareStringOrdinal`, so that concern does not apply to them. Tests should confirm four things. A held folder's child matches its name case-insensitively. Names with trailing dots or spaces match the trimmed stored name. A name made only of dots and spaces never matches. Long paths beyond `MAX_PATH` still resolve through the retry loop.